Text in the bingo night summary is capitalised with a private helper that only raises a plain ASCII first letter. Words that start with an accented letter, such as "única", stay lowercase. Capitalisation here should follow the same project-wide rules used elsewhere and handle Spanish letters.

Today this file defines its own `Capitalised`. It copies the string and, if the first byte lies between 'a' and 'z', subtracts 32. That is correct only for unaccented ASCII. The output is Spanish (for example "Recaudación"), so a name starting with "á", "é" or "ñ" is a multi-byte UTF-8 sequence. Its first byte fails the range check, and the word is left as it was. Patching the helper in place would leave one more private copy of letter-case logic in the project. Instead I drop the local function and include the shared letter-case header, which probably already handles UTF-8 or is being extended to.

Every call site in this file that used `Capitalised` needs to point at the shared function. I still have to check its exact name and signature. A test should pin down several cases: a plain lowercase start, an accented lowercase start, an empty string, and text that is already capitalised, which must come back unchanged.